The backend loading in this file is split into an anonymous-namespace `Load` and a public `LoadBackend` whose only job is to forward to it. That extra layer is noise. The exported entry point should carry the loading logic itself, and callers should see no change in behaviour.

Right now `Load` lives inside the anonymous namespace. It builds the path from `LibraryFolder()` plus the file name. When a backend can't be used it hands back a kept `AbsentBackend`; otherwise it returns the loaded backend, which is never unloaded. `LoadBackend`, defined after `LibraryFolder`, just returns `Load(file, name)`. The wrapper exists only because the implementation sat in the anonymous namespace. I'll close that namespace right after `AbsentBackend`, give the body the name `LoadBackend`, and delete the forwarder. I'm not making `Load` public under its old name, because `LoadBackend` is probably what the header declares and other files call.

One ordering detail: `LoadBackend` now comes before `LibraryFolder` in the file and calls it. That compiles only if `LibraryFolder` is declared earlier, probably in the header, and `Load` already calls it from the same spot, so it is. `AbsentBackend` and any other helpers above it stay internal. Existing tests of `LoadBackend` for both the loaded and absent paths should pass unchanged.